The source files use a compact style: two-space indentation, short functions written on one line, and several `case` labels packed onto one line. Other parts of the project are being moved to one shared layout, so files now differ in indentation and wrapping. That makes diffs noisy and code harder to read side by side. The ink-bounds test file should follow the same layout as the rest: four-space indentation, every function body on its own lines, one `case` label per line, and long statements wrapped the same way. Nothing it checks or how it checks should change.

This test file is written in the older compact style. Bodies are indented two spaces. `IsPdf417Family` is a one-line function. The `switch` in `MeasuredBox` puts each `case` and its `return` on a single line. The long `CreateBarCode` call in `Create` is wrapped by hand, with a short middle line holding `look.fontSize, 0, look.addOn, 0,` and the rest spread unevenly. Other files in the project are taking a uniform layout at the same time, so this one needs to match them or it will stand out on every later edit.

The change is only to layout, so I want it to be purely mechanical and the same as what the other files get. I will apply the same rules rather than hand-tune each spot:
- four-space indentation;
- braces around multi-line bodies kept as they are;
- function bodies never collapsed onto the signature line;
- each `case` label and its statement on separate lines;
- argument lists packed to the line limit the other files already keep.

Hand-formatting only the parts that look worst would leave the file half in one style. The next formatting pass would then churn it again.

A few places need care because re-wrapping them could look like a change in meaning.

In `InkOutside`, the line that updates `left`, `top`, `right` and `bottom` is one expression statement joined by comma operators. When it wraps, the break has to come after a comma between whole assignments. Then it stays a single statement inside the inner loop, after `++count`, and all four bounds still update on every dark dot outside the box.

The `CreateBarCode` argument list in `Create` has to keep exactly the same values in the same order once repacked. Those are positional parameters: `look.marks` twice for the right and left marks, the 300/300 resolutions, and the QR model and level 2, 2. Shifting one would silently test a different configuration.

The three nested loops in `UpcEanAddOnsAndMarksInkOnlyInsideTheMeasuredSize` have no braces on the outer two. Re-indenting them must not attach the `continue` or the sample building to the wrong level.

Comments stay where they are and read the same:
- the note on `kPad`;
- the explanation above `MeasuredBox` of anchor 0 and the PDF417 family's top-left placement;
- the remark about the GS1-128 part following coupons;
- "Narrow modules under a large font".

The `SCOPED_TRACE` string concatenation keeps its pieces. Only its continuation lines move with the new indent. The `[   NOTE   ]` output text is a string literal and stays untouched.

Nothing outside this file needs to change for this file's sake. The sibling files are being reformatted the same way, and I should make sure they all end up consistent with each other. This one follows the same conventions as the option parser and the text-layout code: the `Options` struct fields at four spaces, one `case` per line in `HasOwnOrNoText`, and expanded one-liners like `ClampToInt` and `Raise`.

For verification, no new test is needed, since no behaviour changes. What has to hold is that both tests in this file, `EverySymbologyInksOnlyInsideItsMeasuredSize` and `UpcEanAddOnsAndMarksInkOnlyInsideTheMeasuredSize`, build and pass exactly as before. They should cover the same ids, orientations 0 to 3, placements 0 to 6, add-ons 0, 2 and 5, and marks 0 and 1. Comparing the token stream before and after, ignoring whitespace, is the quickest way to confirm the edit touched layout only. Running the formatter again over the result should leave it unchanged.